For long texts, verifying a regex set still costs a candidate scan and then a check of each candidate, even when the set is small enough to be answered in one pass. The verifier should answer every pattern at once for long texts and reuse that work across texts. It should fall back to the usual scan when this costs too much or the run gives up.

Today TbmRESetVerify::Verify takes the candidates a scan produced, with their end bounds. It pushes the combinable ones through a lazy automaton over the held positions and asks the rest one by one through AskEach. For a long text the scan and the per-candidate checks add up. A single automaton over all distinct patterns, with every pattern starting at every byte, could answer the whole set directly. Its states would stay cached from one text to the next. So I am adding VerifyWhole, which returns false when the caller should scan as before. The work happens in the helpers WholeServes and MakeWhole, with state in whole_, whole_alone_, whole_kind_ and whole_backoff_.

The whole set is not always usable. A set with too many patterns or too much pattern text is refused once and never tried again (kind 0). The same holds when the positions would take more than half the budget limit. Short texts skip the whole set. Patterns of another char code are kept in whole_alone_ and asked separately. Patterns that do not compile are never found. If the budget takes back the positions, I rebuild them only after a backoff. SetBudget and Assign must reset this state. TbmRELazyFind needs FindEvery, with per-state reported stamps and no early stop when nothing is alive. Tests should check that the result matches the scan path, that the fallback happens on a give-up, and that each tag is reported once.